The score reader only knows the values 3 to 18. A character's race adjustment can show other values on the roll screen, anywhere from 1 to 25, for example an elf's Dexterity of 19. Those values can never be recognised today. Worse, the sentinel for "no match" is 19, so a real 19 could never be told apart from an unread block. Players should be able to record templates for these extra values and have reads recognise them once recorded. Slots that were never recorded must not disturb matching or the usability check of the existing sixteen.

Right now MatchScore walks LowestScore..HighestScore, 3 to 18, and returns the highest slot whose thresholded block equals the input. Otherwise it returns UnmatchedScore, which is 19. UnusableTemplates walks the same range. It flags a slot that equals a static blank block, and it flags both members of any pair of identical slots. ScoreValueListText also counts and lists only 3..18. The slot table has room for 20 entries, with 0, 1, 2 and 19 always zero.

The header is widening the table to slots 0..25. It adds LowestRecordableScore and HighestRecordableScore (1 and 25) and moves UnmatchedScore to 0, so a recorded 19 or 2 can't be mistaken for "unread". What's left for me is making the comparison and validation logic aware of the wider range without breaking files that only hold 3..18. The catch is that an unrecorded extra slot is all zeros. If I just widened the loops, every blank extra slot would match any fully dark area. UnusableTemplates would also report them all as blank, and as duplicates of each other, in every old file.

So I want a notion of which slots are compared. That is all of 3..18, because the file always has those and a blank one there really is a defect worth reporting. On top of that come the extra values whose slot is not blank. I'll expose IsBlankBlock, which the maker tool can reuse instead of its own all-zero check, and RecordedExtraValues, which the extra-values file section and the maker both need. The union stays in an anonymous-namespace helper, ComparedValues. Both MatchScore and UnusableTemplates loop over 1..25 but skip anything outside that set. The duplicate check also skips uncompared "other" slots, so a recorded extra that happens to equal an unrecorded one isn't flagged. I considered a separate "recorded" bitmask stored next to the table. Deriving it from blankness is simpler, and it means a recorded extra that turns out blank is just never compared, which matches what the file would say anyway.

Two edge cases matter. Ties still go to the higher value, because the loop keeps overwriting `score` in ascending order, so a recorded 19 identical to 18 wins and UnusableTemplates flags both. And a dark area now returns 0 when no extra slots are recorded, rather than matching a blank extra. ScoreValueListText just needs its two loops widened to 1..25 so messages can name extra values.

Tests should cover these cases:
- A table with only 3..18 filled behaves exactly as before: a blank input is unmatched (0), and no extra values are reported unusable.
- Recording a 19 makes it matchable.
- A recorded extra equal to a base slot marks both as unusable.
- A blank base slot is still reported.
- The list text renders values like "2, 18 and 19".